tovplayer should run properly as a systemd user service and from an installed layout. Today the station and simulate mode both look for the data folder right next to the executable, and help is opened from there too. An installed copy whose binary sits apart from its shared files therefore finds neither. A service manager also learns nothing from the running station: it cannot tell when the console is up, has no way to notice a hung main thread, and shows no status. The station should report readiness, liveness and the status-bar text, and the watchdog should be testable by freezing the main thread via `TOVPLAYER_TEST_BLOCK_MAIN_AFTER_S`.

Right now `simulate` passes `programDir` straight to `DataFolder::locate`, and `runStation` passes `app->applicationDirPath()` to `DataFolder::choose`. The help button in the main window opens help from the same directory. That works for a build tree, where everything sits beside the binary. It breaks for an installed program, where data and help probably live in a shared location. So I want one place that turns the program directory into the folders we need, which is `programPlaces`, and every caller should read from it: `dataCandidate` for data in both simulate and station mode, and `sharedFiles` for help. The other approach would be to teach each caller about install layouts separately. That would just repeat the same guess three times.

For the service manager I keep the systemd protocol out of this file. A `platform::ServiceNotifier` handles it, and a small `tellServiceManager` function wires it to the station. Readiness goes out on `Station::mainLoaded` rather than at construction, so the manager isn't told the station is up while the splash is still loading. The watchdog ping is tied to `ClockTick::timeShown`, which runs on the main thread once per new second. If the main thread hangs, the pings stop, and that is exactly what the watchdog is meant to catch. A separate timer thread would keep pinging through a hang and defeat the purpose. The status follows `StatusLine::changed` and sends a one-line summary. For that I am adding `StatusLine::summary()`, which joins the non-empty, trimmed caption, media, speech, working-hours and shutdown texts.

Some edge cases need care. The notifier probably has to do nothing when the process is not started by a service manager, because desktop launches go through this same path; I still need to check that. `changed` fires for every field update, so status messages may be frequent, though each one is only a short datagram. The lambdas capture `service` and `station` by reference, and both are locals of `runStation` with the station as connection context. I should look at whether the destruction order between them matters.

Alongside this, the Linux system services will learn that an installed user unit takes over autostart when it starts this same program. That is handled elsewhere. For tests, `TOVPLAYER_TEST_BLOCK_MAIN_AFTER_S` schedules a single shot that loops on `pause()` forever, which freezes the main thread. A test should show three things: readiness arrives only after the main window loads, the status text matches `summary()`, and the watchdog fires once the main thread is blocked.